Several stage source files each define their own copies of the same object-class and effect-number constants, such as the boss class, goal effect and guard effect. These copies can drift apart. Each value should be defined once and shared, with no change in gameplay behaviour.

This file's anonymous namespace defines kPlayerClass (20), kBossClass (24) and kEffectClassAtSpawn (27, with a note that it is stored as 36). It also defines effect numbers: goal 12, takara 13, start 15, enemy search 24, red/blue 30, boss 4 prop 100, guard 108 and item hit 133. The other stage files repeat many of these, for example kBossClass 24, kGoalEffect 12, kStartEffect 15 and kGuardEffect 108, and each adds its own. I will move the whole set into one shared stage_kinds.h and include it everywhere. File-local tuning values like kDropInFrames and kRespawnDrop stay where they are.

The risky part is naming. Where two files used different names for the same number, one name has to win. One file's kEffectClassAlt (28) becomes kParticleClass, which another file already defines as 28. For this file, I need to confirm the shared header has a name for the value 27 that kEffectClassAtSpawn held, and that it is not confused with the effect class 36. Every use site here has to compile against the shared names.

The header constants should be constexpr at namespace scope, so that including them in many files causes no linkage clash. Leftover local definitions would collide with the header names, so deleting them all is required. To check the result, I should add compile-time checks or a small test asserting that each shared value equals the old literal. Spawn calls should then behave exactly as before.